When a saved entry is overwritten, the save forgets everything it read and writes the whole entry anew in UTF-8. That includes the note and third caption, which the overwrite is meant to keep as read. Their original bytes, whatever their encoding, should come back unchanged.

Today save_all clears e.read_from entirely when it overwrites the current entry. The entry then has no bytes to write back from, so every line, including the kept note and third caption, is re-encoded as UTF-8. A note written in some other encoding probably comes back altered even though the user never touched it. The comment already says the note and third caption are kept as read, but the bytes are not.

Instead of clearing the record, I set its whole flag to false. The bytes stay, and the writer knows the entry cannot go back verbatim as a block. Title, date and method are still written anew in UTF-8. The note and third caption keep their bytes, with CR LF line ends. saved_list_bytes has to honour this, and I still need to check it. A note the user changes should probably be written as it is now, not from its old bytes. The seeded-walk test should cover an overwritten entry, with and without a changed note, and compare its lines byte for byte.